Two places compute the UTF-8 lead byte of a code point with the same six-way length cascade. One is a local helper next to the lead-byte marking code, the other is inlined in `characterLeadBytes`. Having two copies risks them drifting apart. We want a single shared definition that both the search filters and the lead-byte analysis use.

Right now `leadByteOf` sits in one source file, and `addLeadBytes` and `searchUtf8Bytes` use it. `characterLeadBytes` in another file spells out the same if/else chain on `form` to fill its bit table. Both accept sequences of up to six bytes, with thresholds at 0x80, 0x800, 0x10000, 0x200000 and 0x4000000. If the decoder's idea of a well-formed lead byte ever changes, someone has to find and fix both copies. I could export the existing `leadByteOf` from its file, but the shared header already holds `INVALID_CODE_POINT` and the encoding constants. An inline function in that header fits better and needs no new linkage.

The body stays exactly the same, so behaviour doesn't change. That covers code points at or above 0x4000000, where `c >> 30` gives a lead from 0xFC to 0xFF. The local helper gets deleted and its call sites switch to the new name, and the inlined cascade becomes one call. I still need to check that both files include this header. A test should pin down the lead bytes at each boundary value and at one below each boundary.